Scoring candidate parent pairs by fast trio LOD is slow when many pairs are searched for one offspring. At every heterozygous locus, each pair recomputes the same two-product interaction of the parents' shares, even though parents read by genotype take only a few states per locus. The same factors are therefore computed over and over. Pair scoring should get cheaper on that path. The results must stay within the existing 1e-7 agreement with scoreTrio and must match what the current computation gives. Nothing may carry over from one offspring to the next.

Today fastTrio takes the two parents' per-locus state bytes. For each heterozygous locus it forms shareA[m]·shareB[f] + shareB[m]·shareA[f], where m and f index the mother's and father's states into the share tables. fastLogOfProduct folds those factors, and the function then adds the singles and ln 2 for each heterozygous locus. The factor depends only on the locus and the pair of states, never on which candidates hold them. Across thousands of pairs the same few combinations are recomputed, at two multiplies, an add and four scattered loads per locus per pair.

When the parents are coded by genotype (useCodes_ with a non-empty genotypeCodes_), a locus's states are exactly those listed in genotypeStates_ for its genotypes. So I can build, per heterozygous locus, a kParentStates × kParentStates table of the factor for every pair of states those genotypes take. The inner loop then becomes one lookup indexed by h, mother[k] and father[k]. The table holds heterozygous count × kParentStates² doubles, and filling it costs genotypes² per locus, which is small next to the pair count. I'll pull the expression into a small inline helper, interaction, so the table fill and the uncoded fallback compute the identical value. That keeps both paths' factors bit-for-bit the same as those fastTrio computes now.

I'll fill the table lazily on the first fastTrio call, not in prepareLoci. An offspring with only a handful of candidates may never reach pair search, and for those the table would be wasted work. An eager fill would also need shareA_ and shareB_ to be final at that point. I still need to check where those are set relative to prepareLoci. Lazy filling does mean fastTrio mutates state, so it stops being const, and any const caller has to change too. I prefer that to a mutable member, because the cache is real per-offspring state. Each caller of fastTrio still needs a look.

The main risk is staleness. prepareLoci rebuilds heterozygous_ and the loci for each offspring, so it must clear interactionsReady_, or the next offspring would read the previous one's factors. resize keeps old values when the size is unchanged, so the flag is the only thing that guards correctness. Table cells for state pairs no genotype produces stay unset. That is fine only if a coded parent's state at a locus is always one of genotypeStates_ for that locus, which is how I read the coding. The uncoded path stays exactly as it is.

The ln 2 term moves in front of the product on the coded path. That reorders a floating-point sum, so the two paths may differ in the last bits. That is well inside the 1e-7 contract, but a test should compare with a tolerance, not equality.

Tests should check that the coded fastTrio matches the uncoded computation and stays within 1e-7 of scoreTrio over many pairs. They should include loci where a parent is homozygous and loci with the most genotypes. They should also rank two different offspring in sequence on one ranker, to prove the table is refilled and not reused, and cover an offspring ranked without codes, so the fallback path is still exercised.